Computing an appearance descriptor costs too much: large pictures are read pixel by pixel, and every grid cell runs slow root iterations. Descriptor cost should stay bounded however big the picture is. The vector must still come out bit-identical on every machine and thread, and texture must still be measured at scales that every picture of 8 pixels or more has.

Today the picture is resampled onto a 32-cell grid, kAppearanceGrid, with alpha-weighted linear-light sums in doubles. Texture starts at kGrid / 4, which is 8 cells, so the two texture scales are an eighth and a quarter of a side. The header comment's "halved twice and three times" and the other file's "eighth and sixteenth" describe this awkwardly. The cube root starts from 1 and takes 60 Newton steps, three times per cell. I am halving the grid to 16, which quarters the cell count. I am setting kFirstTextureSide to kGrid / 2 so texture stays at 8 and 4 cells, unchanged in absolute scale, and rewording both comments to say an eighth and a quarter. The descriptor length stays 64 + 6 + 6 + 2. The colour half of the vector will change, so stored descriptors probably need recomputing; I still need to check where they are kept.

In the other file, I am giving cube_root a frexp/ldexp start close enough for 4 Newton steps. I am making the linear table integers in units of 1/65535, so the per-cell sums are exact integers. Cells wider than 16 pixels get sampled with a stride, which keeps large pictures cheap. The exponent split must round down for negative exponents. Tests should pin down the cube root against exact cubes across exponents, bit-identical vectors across runs, and an 8-pixel picture still producing a full descriptor.